The express-search tool accepts a --time-limit of up to a million seconds, so one run can hold the shared catalog server far longer than any other search may. It should take no more than the longest limit other searches get, at most 300 seconds. Searches also no longer refuse outright when an entry holds a text too large to test: that entry is left out and the rest are searched. The tool should say so on standard error as "left out: MESSAGE", as the find tool does, so scripts reading standard output are unaffected.

Today the tool parses --time-limit with ToolNumber::real between 0.001 and 1e6 seconds. Nothing ties that upper bound to what the rest of the program allows, so a member running this tool can keep a search going on the shared server much longer than the panel or any other caller could. OVNDatabaseAccess already has searchTimeLimitCeilingMs for that ceiling. I'll divide it by 1000 and use it as the bound instead of a second literal. The header comment gives the limit as 300 seconds, so the two will need to agree if the constant ever moves. A value over the ceiling is still a wrong command line and exits 2, through the same path as now.

The search layer has changed. An entry whose long fields are too large for what the conditions ask is no longer a refusal. The search still comes back Found, and the outcome's leftOut names the first such entry the user may read, or is empty. Right after the Found check I'll write "left out: " and that text to stderr when it is non-empty, before "found: N". Standard output keeps its shape: "found:", the MID/DISPLAYTAG lines, then --rate's "rated:" or "refused:". Stderr matches the wording ovn-find now uses. An entry left out is not in outcome.records, so --rate never rates it.

The header comment needs both points added. A test should pin three things: --time-limit just above the ceiling exits 2; a search over the megabyte-description fixture exits 0, names the long entry on stderr and lists the others; and an entry the user may not read is not named.